Filling polygons and clearing the raster canvas cost too much when tiles are rendered. A tile's spans are only a few dozen pixels, so per-call start-up overhead dominates. Resetting a canvas to a new size also writes every pixel twice, once when storage is set up and once with white. Both should be cheaper, with identical output.

Today the canvas keeps its pixels in a std::vector<std::uint32_t>. Reset calls resize only when the size changes and then fills everything with white. When the size does change, the vector value-initialises the new pixels first, so they are written twice. FillRow and the solid-brush Polygon path fill each span with std::fill_n. I want to store pixels in a raster::PixelBuffer exposing Data() and Resize(). Its Resize probably leaves new storage unwritten, so Reset can call it every time and fill once. The Pixels() accessors and PixelAt must switch to Data(). I will also add an SSE2 span fill with a scalar fallback.

Edge cases for the fill are spans shorter than 8 pixels, which take the scalar loop, and start addresses that are already 16-byte aligned. A test should compare fills of every length from 0 to about 20, at every offset, against a plain loop. It should also reset to a larger, smaller, equal and zero size and check PixelAt returns white everywhere.